Closing the main MDI window crashes, or touches freed memory, while its child windows are torn down. Their destruction calls back into the main window after parts of it have already gone. Closing the main window, and test teardown, should finish cleanly every time.

Today the MDIForm1 destructor clears the tab host and the instance pointer, then lets Qt destroy the children afterwards, in QObject's base destructor. By then MDIForm1's own members are already gone. A child subwindow dying makes the mdi area emit subWindowActivated, so onSubWindowActivated runs on a half-destroyed object and dereferences m_mdi. Child destruction can also probably go through childWindow and other lookups. I want the mdi area deleted explicitly while the members still live. Before that I set m_unloading, so the activation slot returns early. The slot also checks for a null m_mdi, because the pointer is cleared after the delete. I could disconnect the signal instead, but that would not cover other paths back into the object. Deleting the mdi area early covers them.

childWindow also gets an early return for an empty objectName. A child window with no name could otherwise match an unnamed widget by accident. Test cleanup now also stops ui recording, so answers queued but never used do not leak into the next test. A test should open several child windows, destroy the main window, and show no crash or stray menu work. A second test should check that childWindow with an empty name returns null.